A record whose key contains a NUL byte, or whose value is a negative zero, does not survive a JSON write and read. The key can be cut short or run into another key such as "a", and the zero's sign can be lost. Both should read back exactly as written, because stored data must round-trip without quiet changes.

Two paths in the JSON writer and reader probably lose information. For keys, something between the record and the output text likely handles the key as a C string, or the escaping skips the zero byte. Then "a\0b" comes out as "a" or unescaped, and on read it either collides with the real "a" key or is rejected. The writer must emit \u0000 for it, and the reader must build a key of full length from that escape. For -0.0, whole-valued doubles seem to be written without a fraction, so it probably comes out as "0" or "-0". Reading either back gives an integer zero, and the sign is gone.

I will write negative zero as "-0.0" so the reader takes it as a float. I will not change the format for all whole doubles, because plain 0.0 should keep writing "0" and other output stays as it is. The reader must keep the sign when it parses "-0.0". The test should fix the exact text, including key order. It should also check that three distinct keys come back with the right values, that "z" is a float with std::signbit set, and that stringify of 0.0 is still "0".